The translation tests pin the exact SQLite text the translator emits: quoted stored names, COLLATE JETTEXT placement, jet_* call shapes and even argument lists to jet_coerce. Any harmless rewrite of the emitted SQL breaks them, though what the query does is unchanged. The translation tests should check only the statement's kind, target, dependencies, result metadata and Jet's errors. What the emitted statements do (stored names, column order, saved queries, operators, coercion, autonumbers, date constants) should be checked by running them against a store. The error for an invalid date literal must still be covered.

Today the translation test file has a table-driven test, EmitsStoredNamesCollationsAndJetCalls. Each case gives either the whole emitted SQL or fragments that must or must not appear in it. A `contains` helper and an `Emitted` struct support it. The whole-text cases fix every quote, alias and COLLATE JETTEXT. The fragment cases fix the exact spelling of jet_concat, jet_add, jet_coerce with its type codes, sizes and qualified names, jet_next_autonumber and the rowid subquery form of a joined DELETE. The test also checks the error message for #2024-13-45#.

These checks are brittle. They describe how the translator spells things, not whether the result is right. Changing argument order in jet_coerce, renaming a subquery alias like "Article~2", or dropping redundant parentheses would fail them even when the behaviour is the same. The behaviour itself is what matters, and the file's header comment already half-admits that the text is only relevant "where the working store depends on it".

Running the SQL is the better check, and the behaviour test suite has scripted steps against seeded data. So I'll move each concern there as a behaviour. Stored names and * column order become selects against [Language] and GroupArticle, and GROUP BY/ORDER BY collation becomes a NoCase comparison. Saved queries become selects through Get_Articles and Articles_Of_Get. The correlated outer Article is checked by a subquery result, and T1.ID naming by selecting X.[T1.ID] from a derived table. The operator line becomes one row of computed values. Coercion needs a way to say a step must fail, so that suite gains a Fails comparison. Overlong text then gets refused on insert and update, and Weight gets rounded to four places. The midday date constant becomes two counts on either side of a stored time.

Some things I can't see directly by running. The plain + versus jet_add choice, Not being bitwise, and the DELETE rowid form now only show through results. That is acceptable because results are what users observe. Likewise, the note_autonumber versus next_autonumber distinction is already exercised by the existing AutonumbersAndIdentity script, though I should glance at it to confirm it covers an explicit ID.

The invalid-date error shouldn't be lost. It is a Jet error message, which this file still owns, so it fits naturally as another ErrorCase in the parameterized error suite, next to the data-type-mismatch cases. After that, `contains` and `Emitted` have no users and go away. The header comment gets rewritten to say this file checks kind, target, dependencies, metadata and errors, and that translate_behaviour_test checks what statements do. KindTargetAndDependencies and the rest of the file stay as they are.

What the tests must pin down afterwards is this. The error text "Syntax error in date in query expression '#2024-13-45#'." must come out exactly. On the behaviour side, each former text expectation needs a matching observable result. That covers the ordering of names and groups, the row values of operators, refusal at the column's size limit, and the date boundary at noon and one second past the stored time.